Every finished PDF carries a reverse text map for its first font that covers the entire Basic Multilingual Plane, even when a page holds only a few characters. That bloats the output. The map should list just the characters the document actually draws, and copy and search must still work.

Right now the text-drawing routine in Pdf::Impl writes the glyph codes into the page stream and remembers nothing about which characters it used. FinalizeToMemory hands only the pages and the clock to WriteDocument. So the writer has no choice but to emit a ToUnicode CMap that maps every BMP code to itself. I want Impl to collect the drawn characters as it goes, in a pelmora::BmpSet member, and pass that set to WriteDocument. The writer can then build ranges from what is really present.

I walk the text with NextCodePoint and record only code points up to 0xFFFF. Anything beyond the BMP goes through the second font, which has no ToUnicode map, so recording those would be pointless. The set lives on Impl rather than on each page and StartPage doesn't clear it, so it collects characters across the whole document, which matches the single shared font resource. WriteDocument's signature changes with this, so every other caller of it still needs a look. One open question is whether NextCodePoint can return lone surrogates for malformed input; the old map left that block out on purpose, so the writer may still need to filter them. A test should check that a document drawing a handful of characters gets a map containing exactly those. It should also check that a supplementary character adds nothing to the map, and that a document with no text still comes out valid.